The legal maps (32.1 and the others) are being built and printed, including from the new "map" command-line tool. To do that, they need two labels the reference-tables data layer cannot yet give in bulk. One is the chart-of-accounts names (NOME in PLANOIDENT) for one year over a range of accounts. The other is the designations of the official codes (DESIGN in IMBCODOFIC). Each label should come in a single query per map, rather than through many single-row lookups.

Today the gateway has a generic find by key and a rates() call that runs one select and collects IMBTAXAS values in code order. A map builder that needs a name for every account, or a designation for every official code, would have to call find once per row. That costs a round trip for each asset line. What I want is a lookup table loaded once. So I am adding two methods modelled on rates(). Each builds its select once into a static TableColumns and SQL string. Each runs it through run(), returns the error unchanged, iterates with next(), and calls finish().

The account range uses ANO = ? AND CONTA >= ? AND CONTA <= ?. The comparison is therefore textual, as the header comment says, and the bounds are inclusive. Callers must pass account codes that sort correctly as text. The official codes are keyed by toInt(). A non-numeric CODIGO would probably collapse to 0, which is worth a look. If a key repeats, the later row wins in the hash. The header needs QHash. A test should cover the range bounds, the filtering by year, an empty result, and the full code-to-designation table.